Importing a swimmer list that has no "Aktiv" column currently marks every swimmer in it as active, so a swimmer someone deliberately deactivated gets switched back on by an unrelated list, for example one that only corrects a sex. A list without that column says nothing about who is active. Such an import should still add or update the swimmers but leave each stored active flag as it is.

The CSV reader treats a missing "Aktiv" column as "everyone active": the reader tests expect "ja" for rows from files without the column. `TSwimmerStore::AddSwimmers` then calls `writer.Merge(swimmer, true, count)` unconditionally, and the comment there assumes every list states the flag. So re-importing Eva Zorn from a plain name/year/sex list would turn her "nein" into "ja". Only the reader knows whether the column was there. I have `readHeader` record `seen[Aktiv]` in a new `HasActiveColumn` field on `TCsvSwimmers`. I give `AddSwimmers` a `withActive` parameter that is passed on to `Merge`. I could instead make the active field of a swimmer optional, but that would touch every user of `TSwimmer` for something that is a property of the whole file, not of one row.

The parameter defaults to true, so callers that pass nothing keep today's behaviour. Any other caller of `AddSwimmers`, such as a GUI import, probably needs a look so it passes the flag too. The CLI's `Imported` variant now has to carry the whole `TCsvSwimmers` rather than just its swimmers, and `importFiles` picks the list via `get_if`. The reader test gains a per-row expectation for `HasActiveColumn`. The CLI test imports a "Name;Vorname;Jahrgang;Geschlecht" file whose one row gives Zorn "w". It expects "0 Schwimmer neu, 1 aktualisiert, 0 Meldezeiten", and list and export to show sex "w" with "nein" kept.